Clicking the alarm arrows only registers when the window sits at the screen's top-left corner. Elsewhere, presses on the arrows are missed, and presses in other spots may be taken for them. Dragging the window still has to work. The window's place on the screen at closing should also be kept, so it can be restored or saved afterwards.

Today FormMouseDown gets only X and Y in the coordinates of the control that received the event. PressAt holds the last left-button press in screen coordinates, and PressSpot holds the arrows' spot from ArrowSpot. ArrowSpot really gives window coordinates, so any test of PressAt against it mixes coordinate systems and only matches when the window is at the origin. Mapping the control-local X and Y myself is fragile because the event can come from different child controls. So callers will pass the press's screen point as onScreen. I keep PressAt on the screen for the drag and add PressInWindow for the arrows test, and I fix the ArrowSpot comment to say window.

Every caller of FormMouseDown has to be updated, probably using the event's global position. I also add PlaceAtClose, an optional QRect filled with the window's screen geometry when it closes. Empty means it never closed. A test should press on the arrows with the window moved away from the origin and expect a hit. It should also press outside them and expect a miss.